The grid blends two colours by hand in several places: the tinted cell background, the dark-palette selection defaults, the checkbox faces and bevels, and the hot title background. Each place has its own copy of the same arithmetic. Please use one shared colour-mixing routine everywhere so the blends stay consistent and are easier to maintain.

Today DataCellColors builds the tinted background by averaging the red, green and blue channels of the row colour and the cell's own colour, inline. Elsewhere a local HighlightTone helper mixes highlight with base by a weight out of 100, and a file-local Mix in the drawing code does the same weighted integer mix for check marks, box frames and fixed backgrounds. These are three copies of one formula. I am replacing them all with a single MixColors(A, B, WeightOfA) that returns a QColor. The tint then becomes MixColors(row, own, 50), and HighlightTone and Mix go away.

A weight of 50 has to match the old plain average, and the integer truncation should also match. The old code kept no alpha, so the shared routine should probably leave it at the default too. Every caller of the deleted helpers needs to move over, and MixColors must be declared somewhere all these files include. Tests should check the 0, 50 and 100 weights, and check that the dark-palette selection defaults give exactly the same values as before.